A formatted report run keeps every cell's texts packed inside the run, in an ad hoc format with no tests of its own. A text longer than 0xFFFE characters is silently cut short. The packing also cannot be checked apart from a whole run, so edits made after formatting go unverified, such as rewriting one slot on every cell when an output is marked as a reissue. I want the packed texts kept in one place with a test behind them, so a long run stays small and every text comes back exactly as it was set, whatever its length or content.

ReportRun packs each cell's texts itself today. It stores common_, the first cell's texts, and records_, one QString per cell. In each record a slot is either the marker 0xFFFF, meaning "as common", or a length character followed by the text. The length is capped at LongestText, 0xFFFE, so pack() appends only the first 0xFFFE characters of a longer text, and unpack() returns that shortened text. The data is lost without any sign. The packing also sits in private members of the run, so the only way to test it is to format a whole layout.

I am moving this storage into its own CellTexts class, and ReportRun will hold a cells_ member. format(), page() and text() then call append, reserve, texts(cell) and text(cell, slot) on it instead of packing by hand. The header comment should point to CellTexts rather than describe "one small string per row". The run's setText also needs a look, so that it goes through the new store rather than repacking a record. Having a separate class is what makes a direct test possible, and that test is the part I am writing here.

The test checks the packed store against a plain QList<QStringList> through a seeded QRandomGenerator with seed 7, so every failure is reproducible. Each cell has five slots. About half of the initial slots copy the first cell's text, so the "as common" path gets used heavily. After that, random changes rewrite single slots. Whenever change % 997 is 0, which includes the very first change, every cell in order gets "【再発行】" plus a growing run of asterisks in one slot. This imitates marking a whole output as copies. Each cell's text grows, and the data of the cells after it probably has to move, so the case stresses any layout that keeps many cells together in shared blocks. At the end the test compares size(), texts(cell) and each text(cell, slot).

The test has three data rows. "one cell" covers the degenerate case where the first cell is the only one and its own common. "short texts over many blocks" uses 20000 cells and 40000 changes, to cross whatever block boundaries the store uses. "hostile texts" includes the empty string, an emoji with quotes (a surrogate pair), U+FFFF and U+FFFE as content, a lone NUL, and a 70000-character text. The last one is longer than a single length unit can express, and the old code would have cut it. Every random text also gets a digit suffix, so values repeat often but are not always equal to the common text.

The receipt formatter's per-receipt record is being made smaller alongside this work, and amounts that are not whole yen are kept aside. That change is separate from this test. The test only needs the store to return every text exactly as it was last set.